On the PARAMETRY page, the four option groups (baud rate, serial port, storage interval and number of rows) take their captions from one place and their values from another. The two are matched only by position. If someone reorders, adds or edits an entry in one place and not the other, the operator picks one thing on screen and the program uses a different value, or saves a value that selects nothing at the next start. Each option's caption and value should be defined together, and tests should prove that the screen, the applied value and the saved setting always agree.

Today the page builder builds each group's captions itself. `baudItems()` formats padded rates with "   Bd", the ports are literal strings "COM  1" through "COM  8", and the storage intervals and row counts are long literal lists. Separately, the form's settings code keeps private arrays `kBaudRates`, `kStorageSeconds`, `kRowCounts` and `kPortNames`. It also has the static helpers `baudRateOfItem`, `secondsOfItem`, `rowsOfItem`, `portNameOfItem` and `portItemOf`, and a local `indexOf` that maps a stored value back to an index. The click handlers call those helpers with `itemIndex()`, and `FormCreate` calls `indexOf` or `portItemOf` to select the stored item.

Nothing ties a caption to its value except its position in two unrelated lists. That is the whole problem. The port group shows this most clearly: the caption "COM  1" differs from the value "COM1", so the caption can't be derived from the value by simple formatting. The baud captions are formatted, but the other groups aren't. Generating captions from values would need a different rule for each group and would still be fragile.

I'd rather define each group once in a shared core header, `app/core/valuelists.h`. Each group becomes an array of items, and each item holds its `caption` and its `value`. A generic `valueAt(items, index)` serves the click handlers, and `itemOf(items, value)` serves start-up. The page builder gets its captions from the same arrays through a small `captionsOf`, so the per-group helpers on `TForm1` and the private arrays can go. Because the header is in core, the tests can read the same tables rather than keep their own copy. For the port lookup, `FormCreate` passes `bytes(SerialPort)` so the comparison is on the stored byte string. Captions are read with `fromUtf8`, which matters for "ŘÁDKŮ". I still need to check what `itemOf` returns for a value that isn't in the list, and that `setItemIndex` copes with it the way the old `-1` from `indexOf` did.

The tests should fix three things. First, each group's radio button texts must equal the table captions in order. I'll pin two literal ends so the table itself can't drift unnoticed: "  1200   Bd" first and "3600   ŘÁDKŮ" last.

Second, clicking an item must apply its value everywhere it shows. That means `BaudRate` and `SerialLine1->BaudRate()` plus the label, `SerialPort` and `CommPort()` plus the label, `cycle.Doba`, and `PocetRadku`. Clicking a radio button that is already checked probably doesn't run the handler. So I'll click from the last item down to the first, which makes every click a real change. That order also leaves the form on item 0, so I can finish by checking COM1 and 1200.

Third, every stored value must select its item at start-up, and shutdown must write it back. The lists differ in length, so I'll loop over the storage intervals, the longest list, and clamp the index for the others. The baud and port groups stop at index 7 and the row count at index 6. For each case I build an ini with all four keys, check each `itemIndex()`, call `FormDestroy`, and confirm that every key=value line comes back unchanged in the written settings.